Get Info on a folder reports a stale item count after a change in that folder. This happens after a file is dropped in, a subfolder is made, or an item is deleted. The count should match the items the views display, so the info window agrees with what the user sees.

When an upload completes, transferStateChanged hands the transfer to the cache-completion handlers and emits transferFinished. The views already show the new file at that point. The cached listing of its folder, though, only learns about the file from the later live update. Until then, a folder's entry in its parent's listing carries a children count that lags. I'll add listUploaded on MObjectsManagerPrivate. It acts only on an upload that completed with a valid storage object. It puts that object, passed through withCacheState, into listingsCache via updateObject with add set to false, so it only touches a listing that is already held. I'll call it in transferStateChanged after the caching branches, so it runs whichever of them applied.

Inserting the entry alone doesn't move the parent's count. So the list cache has to recompute the folder's entry in its parent whenever a listing is stored, an entry is newly added, or an entry is taken out. The count is entries minus holeCount, set only for directory entries, and skipped for the root. Replacing an existing name must not recount as an addition.

A data-driven test should cover a drop, a new folder, and a delete. For each, Get Info's count should shift by exactly one.